The atomic file writer does too much. Besides writing, syncing and renaming, it carries its own policy on which names it may replace, and it tells a registry of written files about the new file and takes that back if the file is discarded. Its file-system calls are fixed, so tests cannot swap them for fakes or fault injection. Name choice now belongs to the engine, so the writer should only write and sync the file, then place it under the name it is given. It should also refuse any write after syncing. Error messages must stay as they are today.

Today `AtomicFile` takes a `Replace` mode of `Nothing`, `Known` or `Any`. `putInPlace()` switches on it. `Nothing` goes to `claimFree()`, which uses `renameNoReplace`. `Known` goes to `replaceKnown()`, which calls `replaceFile` with before- and after-swap callbacks. `Any` looks at the name and does a plain `renameat`. `commit()` also calls `recordNewFile()` to report the new identity to a recorder. `discard()` calls `m_withdraw` inside a try/catch because it also runs from the destructor. So the writer both places the file and keeps the engine's bookkeeping, and the naming rules now move into the engine's own name-deciding code. I want the writer to have no opinion on names and no callbacks into the registry. Whoever decides the name can record the file after a successful commit, probably through `identity()`.

The core of the change is splitting `commit()`. A new `finish()` syncs the file and reads its identity from the open handle; if that identity cannot be read, it fails with `EIO`. It duplicates the kept handle and closes, then sets `m_synced`. It returns early once synced, so `commit()` and any later placing can both call it. On failure it discards the file and resets the identity. `m_identity` is set here directly, not copied over in `settle()`, which also does without the separate `m_newIdentity`. `write()` refuses once synced, with `EBADF`, so nothing is written into a file that is already closed.

Placing becomes two cases. Either a name was decided (`m_decided`, with an optional `m_known` identity that may be replaced), or the plain first-commit path applies, which keeps the old `Any` behaviour. The decided case goes through a single `moveChecked` call that takes the injected `FileSystemWays`. This replaces the separate `claimFree` and `replaceKnown` paths, so the same mechanics can run against fakes. The track/untrack dance around the swap only matters when there is a known file. So only then do I wrap the caller's `MoveHooks::checked` to untrack, and set `swapMissing` to track again. A taken name (`EEXIST`) marks `m_nameTaken` and tracks the temporary again. When another file has come out and now holds the hidden name, `fromHoldsAnother` clears `m_temporary` so that file is not removed. In `open()` the replacing test turns into: anything is replaced when nothing was decided, otherwise only a regular file with the known identity. `fchmod` keys off that same `replacing` flag.

Smaller cleanups come along. The two near-identical close helpers collapse into one `closeHandle`. `failLink` and `failNotRegular` fold into `fail(error, text)`, keeping the exact message texts. The link-following loop takes the `Follow` test into its own condition. In the temporary-name loop, `m_afterTemporaryMade` now runs after `m_fd`, `m_temporary` and tracking are set, not before. A hook that fails, or a test that looks at state, then sees the file as already owned, and it gets cleaned up.

Elsewhere, the header needs the new constructor parameter and must drop `Replace`, the record/withdraw setters and the swap hooks in favour of `MoveHooks`. Every caller that set those needs a look, including the piece splitter, which moves to `claimName` with `calls.ways`. Callers that relied on the writer recording files must now record after commit themselves.

Tests should cover these cases. A taken decided name keeps the temporary for `commitAs`. A known file swapped in place leaves the old file unharmed when another program has raced in. `write()` after `finish()` fails with `EBADF`. A failed identity read leaves no temporary behind. The link and not-regular messages are unchanged. Permissions carry over only when a file is actually replaced.